Very tall grids are rendered on a single thread today. Once a column is big enough that fewer than a handful of columns fit in the wave budget, the planner shrinks the wave and gives up on sharing it, so multi-core machines sit idle exactly on the largest, slowest jobs. Single-threaded runs also keep two full wave buffers when one would do, doubling memory for those same tall grids. Tall grids should still be split across threads whenever a shared wave stays reasonably sized, and a one-thread run should not allocate memory it never uses.

Right now `plan_grid` sets the wave width to `kWaveBytes / column_bytes`, clamped between 1 and `kMaxWaveColumns`, and then forces one thread whenever that width falls below `kMinSharedWaveColumns`. With a 2 MiB wave budget, any grid whose 16 columns exceed 2 MiB drops to one thread. That rule conflates two questions: whether a wave fits the caches, and whether a wave is too big to hold at all. A 16-column wave that misses the cache is still a perfectly reasonable amount of memory, and splitting it among threads is worth far more than the cache locality we give up.

So I separate the two. I compute `shareable` from the column size alone: 16 columns must fit within a new 16 MiB ceiling. When it holds, the default wave is the cache-fitting count clamped to at least `kMinSharedWaveColumns` and at most `kMaxWaveColumns`, and the thread count follows the pixel count as before. When it does not, the wave is one column and the run is single-threaded. The thread override now keys on `shareable`, not on the resulting width, so an explicit `tuning.wave_columns` no longer silently changes the default thread choice. I could instead have just lowered the 16-column threshold, but that yields narrow waves in which threads finish unevenly; keeping waves at least 16 wide and letting them grow past the cache is simpler to reason about. By the comment I am writing, 16 columns of the tallest grid a texture can request take 4 MiB, so that ceiling is a guard, not the usual path. Narrow grids are still limited by `std::min(plan.wave_columns, c)`.

The second half concerns memory. `GridRun` always builds two `Wave`s, since one is copied while the next is mapped. With one thread, `run_phase` works through the copy pieces before the mapping pieces, so the previous wave is fully copied before mapping overwrites the buffer; one buffer suffices. I split the storage (`Buffer`: sources, mapped, errors) from the view (`Wave`: a buffer pointer plus `x0`, `x1`, and `slot`). Then buffers live in a vector sized by `team_.size()`, and `run` rotates through them with `next_buffer` modulo their count rather than flipping a bit.

Because a `Wave` is now a small value built fresh each iteration, `mapping` becomes a `std::optional<Wave>`, and `CopyJob` holds its `Wave` by value instead of a pointer to storage that no longer persists. The copy code reads `copy.wave.buffer` and `copy.wave.x0`, and the empty-job test becomes a null check on the buffer. `map_column` takes a const view and writes through its buffer pointer. Since the constructor body runs only after every member is built, `team_.size()` is ready there whatever the member order; I reorder the members so that `team_` comes before `copier_` and `buffers_`, and I reserve two slots in `buffers_`.

Edge cases: a tuned wave width with a tuned thread count above one still gets two buffers, since the count depends only on the team. Error handling in `inspect` is unchanged except for reading through the buffer. The last loop pass, with no mapping, still copies the final wave from the buffer its `CopyJob` points to.

Tests should pin the planner: a grid whose 16 columns exceed 2 MiB but not 16 MiB now gets a 16-column wave and more than one thread on a multi-core machine, and one past the ceiling gets one column and one thread. They should also check that output is identical for one thread and for several, including a mapping failure partway through a wave and an aliased texture and output.